The demo phone only offers the GSM, IRA and UCS2 character sets, cannot be limited to a chosen subset, and its demo data holds no non-ASCII contact or message. Character-set conversion therefore goes untested. Wanted: 8859-1 support, a choice of which sets are offered, and non-ASCII demo entries.

In this fault-injection test, the "other command" row checks that a fault set on +CPBR leaves other commands alone. It sends AT+CPBS? and expects the phone's real answer, which today reports 36 used entries out of 250 in the "ME" book. That count comes straight from the shared demo data. I am adding a contact at slot 37 whose name has non-ASCII characters. In IRA it should read back as question marks, and in UCS2 as hex, so the used count becomes 37. The other suites share the same demo data and need the same kind of update. The SIM book count, the message storage counts and the next index for a written message all probably go up by one as well.

I could have put the non-ASCII entries in a separate fixture and left the counts alone. But the demo is what users actually run, and it should show the conversion too. So I am changing the expected values instead. The only edit here is the count in that one row. The row still has to prove two things: a fault on +CPBR does not touch +CPBS, and the answer passed through is the real, current one.